The per-slot line mask in the Quivrant effect is allocated at the full grid size, one texel per column, even for the line and dash marks, which don't need per-column resolution. It should shrink to one texel per block of columns for those marks. Dots keep one texel per column.

Right now RenderFrame ensures `mask` at size.columns × size.rows in R32F, the same size as the colour grid, whatever the mark style is. For lines and dashes that is more resolution than the mask needs, so each frame allocates and fills more than it has to. I'll pick a block width from `style.mark`: 1 for kDots, kMaskColumnsPerBlock otherwise. Then I'll size the mask width as the ceiling of size.columns divided by that block, so a partial last block still gets a texel. The rows, format, GL_NEAREST filtering and clamping stay as they are, and so does the fbo failure check.

The shaders that write and read the mask probably still index it by column. They need a look so they divide by the same block width, and the host code has to pass that width to them. The comment on `mask` in the class should describe the per-block layout. Because `ensure` gets a new width whenever the style switches between dots and lines, it should reallocate on that change. A test should check the ceiling with column counts that don't divide evenly, confirm that dots still give one texel per column, and make sure toggling the mark resizes the target.